The host's command-line errors are uneven. Some come out in the parser library's own words, such as "The following argument was not expected: --bogus" or "symbols is required". A misspelled option gets no suggestion. The missing-command message leaves out `serve`. Each command's `--help` does not show the global options that errors refer to. An empty user name, whether from `--user ''` or an empty `TELLIVAR_USER`, is not refused. `--prompt` without a terminal does not fail clearly. I want every bad input reported on one line, in the host's own style, with a hint, and exit code 2, before anything connects.

Today the entry point knows its commands as a list, `kCommands`, and finds the command word by hand. `commandWord` walks argv and skips the values of the top-level options named in `kValueOptions`, so it can point the user at the right `--help`. Whatever the parser rejects reaches the user in CLI11's own phrasing. That is why the existing table expects "The following argument was not expected: --bogus" and "symbols is required". Those two lines are the odd ones out next to the host's other messages, like "unknown command 'histroy' (did you mean 'history'?)". Credentials come through `readLine`. It writes the prompt and reads a line even when stdin is not a terminal, and only turns echo off when it is one.

The fix is to have the host speak for the parser instead of passing its text through. An unknown option becomes "unknown option '--bogus'" and gets the same did-you-mean hint that commands get, so `--cuont` suggests `--count`. An option given last with no value says "--count needs a value". A command missing its positional says what it needs and gives an example, such as "'quotes' needs symbols; for example 'tellivar-host quotes ACME'". The `stream` case is the same but uses "a symbol". When several things are wrong, as in `history ACME 5 --cnt`, they go into one line joined by semicolons, with the stray argument first. Every case still has to be exactly one line on stderr, which the table loop already checks.

Some values also need checking up front. For `--feed-library`, a value that is neither a path nor a known name should be rejected with the option name first. An empty `--user` is refused. For `serve --port`, 70000 gets a range message that names 0 to 65535. An environment variable set to nothing, `TELLIVAR_USER=`, should be refused as "set but empty" and not quietly fall back to some default account. For `--prompt`, reading the terminal has to report that there is none, rather than read from whatever stdin is. With stdin at /dev/null the program must fail with "--prompt needs a terminal". It must also not have loaded or connected the plug-in, so the test checks that "plug-in status" never appears in stderr.

I could leave CLI11's messages alone and only tweak a few strings, or keep scanning argv by hand to guess the command. Both keep a second copy of the option set that drifts from the real one. `kValueOptions` already has to be kept in step by hand. Making the parser's structure the only source for the messages and the help is sturdier, so I mean to drop the hand scanner.

Help has the same problem. An error that says "see 'tellivar-host history --help'" about a global option only helps if that page shows the global options. So each command's help, `serve` included, should carry a "Global options" section. The missing-command message should list `serve` along with the rest.

In the tests, the help test searches from the "Global options" heading onward. That way `--connect-timeout`, `--plugin`, `--feed-library`, `--user` and `--verbose` are checked to appear in that section, not anywhere on the page. The error table gains the new cases and keeps its one-line check. The new test runs with `TELLIVAR_USER=` in the environment and with `--prompt` on a non-terminal stdin. It expects exit code 2 and the two messages, and checks that nothing connected.